URL pattern matching has only a yes/no answer. When matching cannot finish because memory runs out, it quietly reports "no match". Access checks that build allowances from a match need to tell that failure apart from a real non-match and refuse with an error. Matching cost should also stay bounded on long input.

Right now UrlPattern offers only test() and exec(). The matcher behind them is a backtracking program that visits each (pc, pos) state at most once. That bounds time but keeps memory that grows with the input, and an allocation failure has no way out except being folded into false or nullopt. For a deny list that is the wrong way around: a denied entry that could not be evaluated would look like "not denied". So I want a fallible entry point, try_test(), returning Result<bool>. test() stays as the convenience wrapper that treats failure as no match. exec() returning nullopt on failure gets documented.

I am rewriting the matcher as a Pike VM, so memory depends on program size and group count, not input length, and captures stay as a backtracker would give them. Literals become per-code-point instructions. UrlScope::check then uses try_test for both allowed and denied entries and propagates errors. origin_matches can keep test(), because there a failure only refuses. Tests should pin down that a long component matches correctly, that captures keep backtracking priority, and that an injected allocation failure surfaces as an error from try_test.